The CANopen core library still depends on gxlcore for its status codes and object address type, and on the separate log library for records. Those external dependencies should go, so that canopencore builds and links on its own and reports the same status values through its own namespace.

Right now srdoSignature includes qor/gxlcore/Status.hpp and returns gxlcore::STATUS_NO_SUCH_OBJECT when a communication or mapping entry cannot be appended, and gxlcore::STATUS_OK once the CRC is computed. The same pattern runs through SimulatedDrive, InjectedFailures, Controller and ObjectDictionary. SimulatedDrive and ObjectDictionary also use gxlcore::ObjectAddress, and Controller calls qor::log::sendRecord with a local LOG_INFO constant. As long as this holds, canopencore cannot be built without gxlcore. I want a canopencore Status.hpp that declares the status constants and ObjectAddress inside qor::canopencore, so the unqualified names resolve without change.

I prefer this to a using-declaration that re-exports gxlcore, because that would keep the dependency in place. The numeric values have to match the current gxlcore ones, since callers and injected failures probably compare raw ints. In this file only the include and three return statements change, and the signature logic stays the same. A test should check that a missing mapping entry still returns STATUS_NO_SUCH_OBJECT and that a complete SRDO still returns STATUS_OK with the same CRC.